When a default file or other hand-edited settings file fails to load, the error does not say where the problem is. The reader of such files should be able to report the line of the item or line it read last. A message can then name that line, and the person editing the file knows where to look.

ItemReader walks the file text with m_pos. readItem skips blanks and line ends before an item, and readLine takes everything up to the line end. Once an item is read, m_pos already sits past it, often past a comma or the line break. So m_pos alone cannot name the item's line: after a line end is consumed, it points into the next line. I need to record where the last item or line began. The helper that turns an offset into a line number counts CR LF, a lone CR and a lone LF each as one line break. I can set that offset in each path and compute the line only when asked, instead of counting lines on every read.

The edge cases follow each path. After a comma followed by nothing, the empty item begins at the blank-skipped position before the line end. For an ordinary item, the start is after leading whitespace and line ends. A quoted item starts at its quote. readLine records the start of the line. If the reader throws InputPastEnd, the start is not updated, so it still names the item before. A test should pin the reported line for items on later lines, for an empty item after a trailing comma, and for CR-only line endings.